The shared test helpers for the disc fixtures carry more than the tests need. The named discs still offer an "English only" variant. The Japanese titles of the 98- and 99-track discs are spelled with a hand-built table of full-width digits. Turning a store into the title file its burned blocks read back to takes two helpers that are always called together. I want a smaller fixture set: only the variants that are used, plainer track titles, and one step from a store to its read-back title file. That keeps the burn tests easier to read and maintain.

Right now `disc(name)` builds a three-track store with English texts and, unless the name contains "English only", fills in the Japanese disc name, artist and three track titles. For the "98 tracks" and "99 tracks" names it builds long stores instead. Each Japanese title there is "第", then two full-width digits taken from a local `digits` string indexed by `t / 10` and `t % 10`, then a fixed run of kanji and kana that carries the 0x5C bytes (表, 能). Separately, `asBurned` runs each Japanese text through `JapaneseBlockBytes` and `Cp932Decoder` to get its full-width form. `titleFileOf` then writes the title file, with a section per language that `LanguageHasText` reports.

My plan is to drop the "English only" branch so the Japanese texts are always set. I will take the comment down to "both" and "Japanese only". Every caller that asks for an "English only" disc has to go, and I still need to search the tests to confirm there are any. In the long discs I will build the number part with the existing `number(t)` helper that the English titles already use, and delete the `digits` table.

I need to be careful with that last step. The `number(t)` output probably takes fewer bytes than two full-width digits in a Japanese block, so each Japanese title gets shorter. The comment promises that these blocks sit at the budget. So I have to re-check the block sizes for 98 and 99 tracks, probably by way of the `longer` padding in the disc names, before I trust that promise. The 0x5C bytes stay in the middle of each title, never at the end, so the CUE-sheet constraint still holds.

I will also fold `asBurned` and `titleFileOf` into a single `burnedTitleFile(store)` that takes the store by value. It converts the Japanese disc name, artist name and all `MaxTracks` track titles to their block forms, then writes the title file with the sections that hold text. I am not keeping the two steps separate because, as far as I can tell, they are always used as a pair. Any test that calls `titleFileOf` on a store that was never burned, or that compares a store from `asBurned`, needs a look and has to move to the new helper or be rewritten. If some test does use a step on its own, I will keep that step.

For tests, the burn round-trip tests should still compare a read-back file against `burnedTitleFile(disc(...))` for "both", "Japanese only", "repeated", "98 tracks" and "99 tracks". The long discs should still be checked at the pack budget, which will show quickly if the shorter titles have pushed them under it.